The folder tree tests each set up their fake home folder by hand: they point HOME and the XDG config and data paths at a temporary directory. This copy-pasted setup can drift between suites. I want one shared way to isolate every test in its own home, so no suite touches the real user environment.

Today, initTestCase in this suite calls qputenv three times. It sets HOME to maison_.path(), XDG_CONFIG_HOME to .config under it, and XDG_DATA_HOME to .local/share under it. Then it creates Documents/Lettres and makes the home the current directory. The suite that loads the tree through the component loader repeats the same three lines. If one suite later needs another variable, the two will diverge, and a missed variable would let a test read or write the real user's settings.

I'll move this into a shared test helper header and call isolerDansMaison(maison_) from both suites. The directory creation stays in each suite because each needs different folders. The helper must set at least the same variables as before. A test should confirm that HOME and both XDG paths resolve inside the temporary home before any folder is created. Other test suites probably do the same setup by hand and still need a look.